Every read call today goes through the full call path, even when a module already holds a current answer in memory. That makes cheap, repeated reads pay the full cost of the call path. Modules should be able to answer such reads immediately from what they keep, keyed on the parameters exactly as the client sent them. Error messages must also reach the client whole, even when they contain a NUL character the client sent.

Right now RpcError stores its text only in std::runtime_error, and message() rebuilds it with QString::fromUtf8(what()). what() is a C string, so a message that quotes client input containing a NUL is cut short at that point. That matters more now, because the front will build errors from request text it has not decoded yet. I'll keep the QString itself in a member and return it from message(). what() stays as it is for logging. CallContext only carries the operator code. A module that wants to keep answers needs a stable key, and the raw params text ("[...]") is the cheapest one. So I'm adding a string_view of it. It points into the request body and is empty when the request has no params, so it only lives as long as the request.

For the fast path I'm giving RemoteDataModule a virtual method with a default that returns false, so existing modules keep going through call() untouched. Its contract matters, because the dispatcher calls it on I/O threads. It must never block or throw. It appends nothing when it declines, and it answers only when it knows the result is current without asking the database. I chose a virtual method over a separate cache layer in the dispatcher because only the module knows when a kept answer goes stale. A commit whose outcome is unknown is the case that shows this. Tests should cover that case: after a lost or unconfirmed commit, no kept answer may hide what the database actually holds. Test helpers also need to pass the params text along.